The editor's import only accepts CSV files. vCard files exported from phones cannot be brought in, and when a card duplicates a stored entry, the duplicate dialog still uses the CSV wording. We want vCard import with its own dialog texts, plus vCard export of the whole phonebook or of the selected rows, with clear save-dialog titles and closing messages.

The string-id enum ends its vCard block at IDS_EXPORT_DONE = 424. The text table already has 422 to 424 for the 2.1 filter and the export-done caption and line. Import offers only "CSV ファイル (*.csv)". CImportSelectDialog hard-codes its caption, its message and the "重複しているメモリ番号" label. For vCard the dialog needs its own caption, IDS_VCARD_DUPLICATE_MESSAGE (probably defined already), and a label saying the number shown is the stored entry's. So I am adding ids 425 and 426 for those. Export gets four ids at 427 to 430: titles and done lines for "all" and "selected", each taking %1 as the count. Id 431 is a combined "CSV・vCard ファイル (*.csv *.vcf)" filter listed first, so a phone's .vcf shows up without switching filters.

The numbers continue the existing sequence so the table entries match. The Japanese texts go into the resource table under the same ids. ID_FILE_EXPORT 32820 and its prompt are added as well. The import test should check the three-filter list in order. Tests should also check that the %1 texts take the count, and that the dialog's accessible name follows the relabelled number field.